The agent's Client often fails to notice that its server link has died. If the network goes quiet and no FIN or RST arrives, the Client keeps reporting Connected and keeps showing an ID that no supporter can reach. An attempt made into a partition can hang in the WebSocket handshake for as long as the partition lasts. An unusable server URL produces only an error, so no retry follows. Every failed or silent connection should be noticed, reported as Disconnected, and retried once, 4 s later.

Today the Client only reacts to what QWebSocket reports. onDisconnectedFromServer reports Disconnected and leads to a retry through reconnectTimer, 4000 ms later. A link that goes silent never produces that signal, so serverConnected stays true indefinitely. A handshake that never completes also never ends. A bad port such as "80a" or "99999" fails inside open() and Qt reports only an error, so the retry path probably never runs.

I want three mechanisms. The first is a single-shot handshake deadline that ends an attempt as failed. I start it before open(), because a failure inside open() has to find the deadline already running in order to stop it. The second is a ping timer that runs every 10 s while connected. The third is a silence check: I record the last server frame in a QElapsedTimer, refresh it on each pong or message, and drop the connection once nothing has arrived for 25 s. That limit stays under the server's 30 s, so both ends give up at about the same time. All three paths go through one helper, dropServerConnection, so every failure produces exactly one Disconnected and exactly one retry. Reusing the ordinary disconnect path keeps the status and retry bookkeeping in one place. onConnectedToServer starts the ping and silence timers and stops the deadline. The disconnect handler stops all three timers so that a stale one cannot fire on the next attempt. The error path still needs a careful look to make sure it does not double-count the retry when Qt does send disconnected().

Tests should cover the following. An unusable URL gives Disconnected once per attempt, with one reconnect every 4 s. A server that accepts TCP but never answers the upgrade is abandoned and retried. An idle connection stays up because of the pings.